The LED lamp is now an instrument in the rack: it can be placed from the palette, it has a property sheet, and it starts out transparent. It is missing from the paint benchmarks, though. Every other display there has its repaint cost measured, and the lamp does not. Add coverage for two things: how long the lamp takes to repaint after it is recoloured, and after it is switched on or off. Without this, a slow lamp would go unnoticed beside the other displays.

The benchmark file already has a helper, PaintAfterEachChange, templated on the control type. It takes a lambda that mutates the control per step, then measures the repaint. The numeric display uses it with a recolouring change and a value change, and the level bar with a paint and a position change. The LED can follow the same pattern. It needs two benchmarks because the two things that drive the lamp's appearance are probably its colour and its on/off state. BM_LedPaint alternates the palette's high colour between clRed and clYellow with step % 2, so every iteration truly changes something and the repaint is not skipped as a no-op. BM_LedSwitch toggles SetActive(step % 2) for the same reason.

I include vrled.h alongside the other output headers. I register both benchmarks in microseconds, next to the LCD and before the numeric ones, to keep the list grouped by display. I don't write a custom fixture, because the helper presumably handles construction and creation settings, and the lamp's transparency then gets exercised as it would be in the rack. I should check that Palette() on TVrLed returns something with SetHigh, as it does for TVrNum. A correctness test isn't the point here. What matters is that both benchmarks run without error and really repaint on every step.